The planner report hand-writes its "deployment", "advanced" and "waves" sections, one line per setting, apart from the settings table. When a setting is added or relabelled, the report can fall out of step with the table. Every setting should appear in the report as the planner shows it, in table order, with the planner's estimates after the settings they follow.

Today AddPlannerSections builds the deployment section line by line. It calls planner getters such as fileNameText, commentText and averagingText, and uses a local Selected helper to turn a list selection into text. The report file also defines EntryText, the function that strips the dialogs' leading blanks. So the same knowledge lives twice, once in the settings table and once in the report.

I'll give each table row a way to be shown: a section, a label and a text taken from the planner, plus a report name. The report then walks SettingsTable() and adds the rows belonging to each section. The figures that are not settings still need a home. Range goes after Blanking, the battery and power lines after BatteryPacks, sound speed after Salinity, and wave duration after WaveType. I'll place these with a switch on the row id instead of a second table.

EntryText moves into the operations layer, since the table's list-entry helper needs it too. The header only re-exports it with a using-declaration, so existing callers keep working.

Tests should pin down that every row has a non-null label and text and a non-empty report name. The waves section must still appear only when the system has the waves option, and that needs checking.